The command line is built from a bare count and pointer, so every caller has to narrow the size of its argument list to a 32-bit integer and hand over a raw pointer. The parser also always makes its own argv reader, so it cannot be fed from any other argument source. The rules it follows are not written down anywhere: which problem gets reported, how repeated options resolve, when the PAN is checked. I want a command line built straight from the argument list, with no narrowing, and those rules stated where the type is declared.

Today `CommandLine` takes `std::int32_t argc, const Text *argv`, and `parse` takes the same pair and builds an `ArgvArgumentSource` inside itself. That source keeps an `int32_t` count and position over a raw pointer. The caller, `runTolvane`, already holds a `std::span<const Text>`, and it has to `static_cast` `args.size()` down to `int32_t` only to pass it through. The span's length is lost at the boundary, and nothing stops a count that does not match the pointer. The abstract `ArgumentSource` with its virtual `next` also goes unused as an abstraction, because `parse` is tied to the argv form.

I'll make the constructor explicit and have it take `std::span<const Text>`. `ArgvArgumentSource` will hold that span and a `std::size_t` position. The constructor builds the source and passes it to `parse(ArgumentSource &)`. Keeping construction inside the constructor's try block matters: `scrub()` must still run on every thrown exit before rethrowing. I won't add a second overload that keeps the pointer form. It would only keep the narrowing alive, and the one caller already has a span. A test can now hand a plain array of `Text` straight to `CommandLine`.

On edge cases: an empty span makes the first `next`, the one for the program's name, return false, and the loop then ends without touching anything. `next` still blanks the argument before assigning, since the assignment may drop the old buffer unwiped. I'll say that in a comment. The parser's working copy is blanked today by a local `BlankOnExit` helper. I'll move that to the same wrapper the other secrets use, so the helper goes away. `KeyList` is now reached through `->` and `*` (`kpv->empty()`, `wipe(*kpv)`, `kpe->span()`), probably because its definition in keys.hpp changes with this. I still need to check that keys.hpp agrees.

The header includes pin/digits.hpp without needing it, so that include moves to the source file, where `isDecimalDigit` and `isHexDigit` are used. The header gets cli/text.hpp for `Text`. At the top of the header I'll write down the rules the walk follows, so nobody has to reread `parse`:
- the walk goes left to right and stops at the leftmost problem;
- only an option word is cut at its first CR or LF, and a value is taken as it is;
- every value is checked when it is read;
- the last command option wins, and -help and -help2 end the walk;
- a later value replaces an earlier one, and -kpv and -kpvfile fill the same field;
- the PAN is Luhn-checked after the walk, and only for the four PIN commands unless -suppressluhn is given.

`runTolvane` shrinks to passing `args` through. A test should build a `CommandLine` from a `Text` array and call `scrub()`. It should then check that the pin, pan, pvv and pinBlockHex fields are spaces of their original lengths, that pvki is 0, and that the first 24 bytes of both keys are zero.